The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and split short loops and conditions over two lines. Others keep the brace on the signature line and put one-statement bodies on a single line. Signatures and initialisers wrap at different widths from file to file. The art-generation code, the datafile tests, the datafile build tool and the mixer all show the mismatch. We want one consistent formatting across these sources, with no change in behaviour, so that diffs stop carrying whitespace noise and reviewers can read any file the same way.

The art card functions here (type_line, typed_width, grain, opening_card_img1, opening_card_img2, fire_words_img5, closing_card_img6, greetings_card_cimg1, small_logo_card_cimg3) all open their bodies with a brace on a line of its own. The two single-statement for loops that fill the out pixels are split across two lines. The mixer code uses the other style: attached braces and one-line bodies such as mixer_release. So the project already holds two conventions side by side, and any edit to a card file tends to drag reformatting along with it.

The cause is that nothing enforces a single layout. Each file carries whatever its author typed. I want one rule applied everywhere, not a hand-tidy of this file alone. Otherwise the next touch to the datafile tests or the build tool's write_file and main brings back the mismatch. The attached-brace style already used in the mixer is the one I'll adopt. It is what the mixer code already does, and it is more compact.

I'm choosing the rule-driven route over hand edits because the rule decides edge cases consistently. Short loop bodies collapse onto one line when they fit, as with the std::max fill in greetings_card_cimg1 and the ramp_index fill in small_logo_card_cimg3. Long parameter lists stay on one line up to the column limit, as with hand_arc's declaration and definition and the ring assignment in note_tick. The same rule can also break a line that used to be a one-liner. mixer_prepare's body moves onto its own lines. That's a sign the rule is real and not applied to taste. The brace-initialised picture table in make_artwork gets packed two entries per row. I'll accept that because it comes from the same formatter, even though the one-per-line list was arguably easier to scan.

The edge cases I care about are semantic. This must be whitespace only. Every token, every constant (sizes like 16.0f and 22.0f, seeds like 81 and 82, the text strings), every include order and every comment must stay as it is. The comments above type_line and grain stay attached to their functions. Namespace closers such as "}  // namespace" keep their trailing comment spacing. Nothing should reorder the picture table either: the names CIMG1 through IMG6 keep their order, since the datafile probably depends on object order.

What else has to change is every C++ file under the project's sources and tests: the art cards and strokes, the artwork assembly, the datafile damage tests, the build tool and the mixer. The formatter's configuration needs to live in the repository so everyone and any CI check produce the same output. Whether a format check runs in CI still needs a look.

For testing, behaviour should be unchanged, so the existing suite is the check. The DamagedDatafile tests and whatever compares generated pictures must pass untouched. The strongest pin is that the built datafile comes out byte-for-byte identical before and after, because every picture generator is deterministic from its seeds. If a format check is wired in, running the formatter a second time should produce no further changes.